When I create an event on one day, move it to another day, and then open the recurrence dialog, the dialog shows the weekday and date from the day the event was created. It should show the event's current start on every page instead: the checked weekday, the day of the month, and the start date. Otherwise I get a pattern for the wrong day.

At present TfmRecurrenceDialog::LoadFrom first fills every page from event_.Start(). It then switches on the stored TRecurrenceData and writes that data's weekdays, day index and intervals over those values. An event that does not recur yet still has recurrence data. That data was filled in when the record was made, on the day it was made, so for a moved event it overrides the current start with the old day. The data's values should count only when the event really is a pattern. Otherwise its kind can still pick the page to open, but the days should come from the start. I plan to pass a flag into LoadFrom, true when EventType() == etPattern, and copy the data's values only when it is set. I prefer this to clearing the stored data on a move, because that would touch the storage and every code path that moves events.

The test creates an event on a Monday, moves it to Tuesday 29 December, and opens the dialog on a copy. It should pin down four things. The weekly page is selected. Only Tuesday is checked among the weekdays. The monthly day is 29. The range start is 2026-12-29.